Two problems in the Lua filter script pixel bindings. First, the shared script pixel state is never put back to a clean state between engine resets, unlike other engine state. Stale buffer pointers and sizes can survive into a later run. Second, flush and merge each do a full pass over the page but cost the script's run budget nothing. A script that calls them in a loop can run far longer than its budget should allow. Both operations should be charged in proportion to page size, and the state should be reset cleanly.

Today g_script_pixels is a plain global ScriptPixels. Nothing registers it with the engine's state bookkeeping, so a reset leaves its source and destination pointers and its width and height as they were. Other parts of the engine, such as the brush, the in-house filters and the allocation hook, are being brought under own_state with a named entry, a layer, an order and a reset function. The script pixels belong in the script layer. Their reset is simply assigning a default ScriptPixels, and the object goes in the held list. I give it order 1 so it comes before the script services entry, which is order 2. That ordering is probably what I want, but the layer ordering rules need a check.

The budget gap is in flush and merge. flush calls MRL_LoadRGBA32 on the destination and then memcpys pixel_count(width, height) * 4 bytes into the source. merge composites the ending and then calls MRL_GetRGBA32. Both touch every pixel, yet neither calls into the step budget, so a loop of them is bounded only by the per-instruction accounting. I charge kStepsPerPagePass (8) steps per pixel through charge_steps, which means flush now needs its lua_State parameter named. The charge comes after the early return for missing buffers, so a no-op call stays free. It also comes before the work. If the budget runs out, the error is raised and the page pass never starts.

Tests should pin down three things. A reset clears the script pixel state. A flush or merge with no buffers costs nothing. Repeated flush calls on a large page use up the budget and stop the script with the budget error, where today they do not. I also need to check that pixel_count times 8 cannot overflow uint64_t at the largest allowed page size.